MainWindow now needs a Shell and a Notifier passed into it, and the shared test fixture already holds a fake of each. The sound-delivery test file does not keep up with that. It still defines its own local fake shell, and it builds the window without those two services, so it no longer compiles. It should build the window the same way the other tests do and still check that the extra files are opened in order.

Today the delivery test file declares a private FakeShell that derives from Shell and records paths in an `opened` list. In the broken-sound test it constructs MainWindow with MainWindowServices{clock, boxes, autoStart, delivery, exe, tray}. MainWindowServices now has Shell& and Notifier& members between delivery and executablePath, so that aggregate initialisation is wrong. AppFixture also now pulls in support/FakeShell.h, so a second FakeShell defined in this translation unit would probably clash with it. I'll drop the local struct and include support/FakeShell.h instead, since the shared fake is the single definition the rest of the suite uses. Tweaking the local copy would give two diverging fakes. For the window's services I'll pass app.shell and app.notifier in the new positions.

I need to look at support/FakeShell.h. This test's assertion would use its `openedFiles` member, which would replace the old `opened` one. The shared Shell interface also gains openUrl, so the fake probably records files and URLs separately. The `shell` object checked in the assertion must still be the one the delivery under test opens files through, not app.shell, and that needs confirming. The test should keep pinning down the same thing: the broken sound falls back to the default wave, all three documents are opened in order, and two message-box calls are made.